The test helper that runs a program and collects its exit code, output and error text has two gaps. First, a child program that hangs stops the whole suite, because the helper waits for it forever. It should instead be killed after a reasonable limit and reported as a failure of that one test. Second, tests cannot send a program's standard output somewhere other than the collected capture, for example to /dev/full, to check how the program handles a write error. Both are needed to test error and hang behaviour.

Today RunCommand spawns the program with posix_spawnp. Standard input comes from /dev/null, and output and errors go to files "out" and "err" in a temporary directory. It then calls waitpid with no options, so it blocks until the child exits. Both files are read back, and the exit code is the child's own status, or 128 plus the signal number if the child was killed by a signal. A child that never exits blocks forever, and there is no way to redirect its standard output.

I'll give RunCommand an options struct with a default argument, so every existing caller compiles unchanged. The struct holds an optional stdout path and a timeout that defaults to 300 seconds. The wait becomes a polling loop: waitpid with WNOHANG, then a 10 ms usleep, with the limit checked as timeoutSeconds * 100 iterations. After that many iterations I send SIGKILL and do a blocking waitpid to reap the child, so it doesn't linger as a zombie. A timeout reports exit code -2. That value can't collide with a real WEXITSTATUS or with the 128-plus-signal value, and it must stay different from a plain SIGKILL so the test can tell a hang from a crash. I'm choosing this over alarm() or a SIGCHLD handler because those would touch process-wide signal state inside a test binary. Polling is crude but self-contained. It needs signal.h for kill.

When a stdout path is given, the spawn file action opens that path instead of the temp file. In that case I must not read it back into r.out: reading /dev/full yields nothing useful, and someone else's file isn't captured output. Standard error is still collected. Tests should check that a command writing to /dev/full reports its failure on stderr, that normal commands behave exactly as before, and possibly that a sleeping command with a short timeout returns -2.